The GUI test file repeats itself in small ways that make it harder to read and keep up. A single-statement loop is wrapped in braces. Paired string lists are declared on two lines each. The long "No program to open it was found (xdg-open, of the package xdg-utils)." tail is spelled out in full in two expected messages. That means any change to that wording has to be made in two places. I want these tests tidied so they read more compactly, with that shared message text written once. What the tests check must stay the same.

The tests in this file work but carry some noise. In fileListBoxShowsTheFileListOrder, a loop with a one-line body is wrapped in braces. In the output-image browse test and the save-settings test, the two QStringList variables, offered and opened, are declared on separate lines right before answerFileDialog takes their addresses. The data function for the desktop-command tests builds the "no launcher" rows for helpButton and inputFolderOpenButton with the full sentence about xdg-open and xdg-utils, split across string literal pieces. It is repeated almost word for word, and the line breaks fall at different points in each copy, so it is easy to miss that the two tails are identical.

My plan is to drop the braces on the loop and merge each pair of declarations into one line. Neither touches behaviour. For the messages, I'll pull the shared tail, starting at the blank line ("\n\n"), into a local const QString named none. Each row then becomes its own prefix plus none. The prefixes keep their $H and $D placeholders, so whatever later swaps in the help file or folder path still finds them in the same place. Starting the constant at the blank line keeps each row's head readable. Splitting there, rather than building a helper for the whole message, is the lightest step that removes the duplication.

The main thing to check is that the joined strings are exactly equal to the old ones. That means the newline pair, the space before "(xdg-open", and the closing period all have to match. The rows "Help!, no help file" and "F1" stay as they are. Other test files are getting similar tidying, but nothing here depends on them. No new assertions are needed: the existing rows still pin down the same expected text.